The TCP pack server has no way to protect itself from clients that misbehave or never go away. Any number of connections from one address are accepted until the slot table fills. A client that connects and goes silent, or sends part of a pack and stops, holds its slot forever. A client that never reads lets its send queue grow without bound. I want the server to cap open connections in total and per peer address. It should tell the owner why a client was refused, time out idle and half-sent connections, and cap each connection's queued send bytes. That way one peer cannot exhaust the server.

Today the Connection in this private header carries only the send state under sendMutex: pending, writing and closing. Register takes the next free slot from the cursor onward, and reads the peer's endpoint only after the connection exists. Nothing records when a connection last received or wrote anything. The only way a connection ends on the server's initiative is Disconnect, which goes through PostFinish and always reports a plain Close. Impl has no per-address count, so the only ceiling is the table size.

For the limits, I move the remote_endpoint lookup in front of the table lock, so the peer address is known when deciding. I also keep a perPeer map of open counts next to slots under tableMutex. Register then refuses when the total is at the open limit, or when that address is already at its cap. In that case it calls the refusal handler before closing the socket, so an observer of the close already sees the reason, and no listener event is raised. Freeing a slot in Finish probably has to decrement perPeer and erase the entry at zero; I still need to check that path. For send backpressure I add queued, under sendMutex, counting bytes in pending and in flight. SendUnit refuses with ENOBUFS past maxSendQueue_, and OnWritten has to decrement queued.

For timeouts I prefer one periodic sweep over a timer per connection. A steady_timer on the accept side, running only on acceptStrand and armed in StartRunning after the accepts are posted, walks a snapshot and closes the expired connections. Stop cancels it. That avoids arming and cancelling a timer on every read. The sweep needs stamps it can read off the strand, so I use relaxed atomics: lastReceiveNs, lastWriteNs (the last progress, or when the queue went from empty to non-empty), and partialSinceNs (set when a pack is partly received). A stale read only delays a close by one sweep, so no ordering is needed. A held flag lets the owner exempt a connection it is serving from the idle check, and releasing it restamps lastReceiveNs. PostFinish gains op and code parameters, defaulting to Close and 0, so timeouts can report a distinct reason.

The edge I care about is a client trickling one byte at a time. That must not refresh the partial-pack clock, so partialSinceNs is set only when a partial pack starts and is cleared when a pack completes. Tests should pin down three things. First, the total and per-address refusals, with the reported reason, no events for refused clients, and room again after a close. Second, idle and half-sent connections closing after the timeout while held and chatty ones stay. Third, a byte-trickling client still closing.